Every change to the output picture makes the whole picture be composed again, even when only a small area such as a clock's text has changed. Drawing should be confinable to the changed regions, so that small updates cost little, especially on large screens.

Today `Composite` clips the picture only against the target: it takes the overlap of the picture's placement with the target's bounds and draws every visible row. Any owed fill is then paid across whole rows. Once other code tracks changed rectangles and redraws only those, compositing has to stay inside a given rectangle. The simplest way is an optional `const PixelRect* clip` parameter that defaults to null. A null clip leaves every existing caller unchanged, and the clip just narrows x0, x1, y0 and y1 further, so the row and span code stays as it is. I compute the clip's far edge in 64-bit so that large offsets do not overflow.

Owed fills cover whole rows, which would spill outside the clip. So when a clip is given I drop the owed fill and document that it is paid only without a clip. Callers that clip have to make sure those pixels are already right, which probably needs a look. Tests should pin down that a clipped composite leaves every pixel outside the rectangle untouched, and matches the unclipped result inside it.